The text import wizard and other file and formula code pop up a message box directly when something goes wrong, such as a delimiter that is not ASCII. These notices should go through one shared reporting path, so that how they reach the user can be changed in a single place rather than at every call site.

Today `TextImportWizardRun` includes the message box header. After the dialog returns `BUTTON_OK`, if `WizardDelimiterByte` gives a negative value, it calls `ShowMessage` with the wizard title and the ASCII-delimiter text, then returns 0 without writing `*delimiter`. Many other places do the same thing for save failures, read failures, formula errors and sampled-import notes. Each one is tied to the message box directly, so none of them can be shown a different way or captured without changing every caller. I am moving all of these callers onto the shared notices header and its reporting call. I could keep the `ShowMessage` name as a thin wrapper, but then the old dependency would stay hidden. Changing the callers makes the dependency plain. Whether anything still needs the message box header should probably be checked afterwards.

The behaviour here must stay the same: the same title and text, return 0, and the delimiter left untouched. A test should drive the wizard to OK with a non-ASCII choice. It should check that exactly one notice is raised with `TXT_WIZARD_TITLE` and `TXT_IMPORT_DELIMITER_ASCII`, that the function returns 0, and that the caller's delimiter is unchanged.